Animation frames always land in the program folder at the Povray page's picture size. Users want to pick the folder the frames go to and give the frames a size of their own. The choice should last across windows, and the saved parameter set must keep its own picture size.

Today AnimationRunner copies the design's set into work_ and renders every frame at the set's edImageW and edImageH. KeyChain forces each key to the design's size. The summary and the video offer both assume the design's folder. I will add a FramesPanel member with a frames() accessor and place it on the Animation page below the summary. It owns the folder and the optional size and signals Changed so the summary is rebuilt. RunSeries refuses a folder that is not there before any frame is written. ShowFrame moves each written picture out through Deliver and stops the series if the move fails. The key sets, chain.front() and work_ all get the panel's size.

The set must come back with its own size, so I keep kept_width_ and kept_height_ and restore them in Finished before PutBack. I do not compute the sizes back from the panel. The test checks several things. A missing folder gives the exact error text and no anim001.pov. With their own size of 40 × 30 both frames have that size and sit in the chosen folder, not in the program folder. The saved file stays unchanged. A new window still has the choice until the user resets it with sbFramesProgramFolder.